The settings tabs' symbol-only icon buttons cannot be reached from the keyboard, and screen readers have no name to announce for them. They should be reachable with Tab and carry a readable accessible name. The tabs also need a consistent faint horizontal line to separate their sections.

Right now IconButton sets its help text only as a tooltip and uses Qt::NoFocus. A keyboard user can't Tab to it, and because the button shows just a symbol, an assistive tool has nothing to read. I'm switching to Qt::TabFocus rather than StrongFocus so the button joins the tab chain but doesn't grab focus on a mouse click. For the accessible name I reuse the tooltip text with any ellipsis character (U+2026) stripped, because help strings like "Edit…" would otherwise be read aloud with the trailing mark. Tooltips without an ellipsis pass through unchanged. The button keeps its existing look: autoRaise, the 18 × 18 size and the transparent stylesheet all stay.

The tabs also need a shared separator. I'm adding a divider(parent) helper that returns a plain HLine QFrame whose WindowText colour is the palette's own colour at 15% alpha. That way it follows light and dark themes instead of using a hardcoded grey. It needs a declaration and a QFrame forward declaration in the header.

Tests should check that an icon button's accessibleName equals its tooltip minus the ellipsis, and that the button can take focus from Tab.